The text pane holds its text as Windows-1251 bytes. Because of that, any character outside that code page is lost as soon as a document is opened or typed into. The text control and the document model should hold real Unicode text instead. Readers can then open books in any script and name bookmarks freely. The shelf still stores names in Windows-1251, so a name with characters it can't keep is stored with "?" in their place.

Today CTextCtrl::Text() returns a std::string of Windows-1251 bytes. The drop test compares it to std::string literals: the opened book's text, an empty string when Open refuses the file or the file is gone, and the text already there when a web address is dropped. Once the core text type becomes std::u32string, these comparisons no longer compile. Both the expected `text` field of Case and the `opened` constant have to become std::u32string, and every expected-text literal in the case table needs a U prefix. The refusal messages are QStrings and stay as they are. The cases themselves keep the same meaning: the first local file of several is opened, a file whose data is gone at the drop is still opened, and a web address is not taken.

The same switch runs through the other tests. The DocumentController expectations and the library fixture's conversion helper both move to u32string. The bookmark dialog tests should pin down two things: the note shows only while the name holds characters that Windows-1251 lacks, and such a name is stored with question marks.